Control panels that speak the Videohub router protocol cannot talk to the server today; only the existing faces are served. Operators want an opt-in `--router-port PORT` option (usually 9990, or 0 for any free port, reported on the console) so such panels can switch routes directly. Bad port values should be rejected clearly, and the option should appear in the usage text.

The command-line parser already handles `--config`, `--device` and `--state-file` as path values, and `--http-port` goes through `ClientSocket::parseDecimal`. I need one more option that stores a port number in a new `routerPort` field, defaulting to -1 for "off". I can't reuse the http-port parsing as-is: for http, 0 is the default and means something different, while here 0 must mean "any free port" and -1 must mean disabled. So I validate by hand. The value must be non-empty, at most five characters and digits only, and only then do I call `std::stoi`. That check order keeps `stoi` from ever seeing a sign, a leading space, trailing letters or overlong input, so it can't throw or accept "-1", " 1" or "99x". The range check against 65535 then rejects values like 65536.

Elsewhere, main has to start the face after init, in both the windowed and the headless path. The usage text needs a line for the option. Tests should pin down the default of -1, 9990, the `=0` form, the rejected values "65536", "-1", "99x", "", "123456" and " 1", and a missing value. The security tests should also confirm that `--allow` and `--listen` cover the new face.